On the tool selection screen, a tool whose name is wider than the tree has its label cut off, and a long tool description is cut after two lines in the box below the tree. The rest of the text cannot be reached at all. Both should stay readable in full. The tree should scroll sideways to show a long name. The description box should scroll down to show a long description, and the user must not be able to edit it. The box should still start with its hint, and it should still show the focused tool's description as the selection moves.

Today the description under the tool tree is a QLabel. The existing tests cast `kDescriptionId` to QLabel and read `text()`, both for the hint "Select a tool from the list above for more information." and for the per-tool descriptions "Measures programs" and "Sample projects". A label has no scrolling, so whatever exceeds its fixed rectangle is clipped, which is how a description gets cut after two lines. The tree probably fits its single column to the viewport, so a long label gets cut instead of producing a horizontal scroll bar.

The other screens are moving to the same answer. The product screen's description becomes a read-only scrolling text area via `AddScrollingText`, and the error body becomes a QPlainTextEdit that wraps and scrolls. I want the tool screen to match. The description becomes a read-only QPlainTextEdit, and the tree column is sized to its contents so the horizontal scroll bar takes over. I could instead elide the text and put the full text in a tooltip. That still hides the text from keyboard users and gives the tool screen behaviour unlike its siblings, so scrolling it is. The dialog code for this screen still needs a look. It has to create the scrolling widget instead of the label, fill it with `setPlainText` rather than `setText` wherever the hint and the focused tool's description are set, and make the tree's column sizing and scroll policy allow sideways scrolling.

The existing tests switch their cast to QPlainTextEdit and read `toPlainText()`. Their expectations stay the same, so the hint and the per-selection descriptions keep working.

The new test builds a tool with a 40-character run in its name plus enough words to exceed the tree. Its description is sixty repetitions of a sentence, each ending in a space, and it follows a leading newline inside the echo. So the stored description probably comes out trimmed, and the test compares against the trimmed string. If the dialog does not trim, that expectation will show it. The test opens the screen, selects the first item and runs `QApplication::processEvents()` before measuring, because column widths and scroll ranges only settle after layout. It also captures an image for visual review.

The test pins down five things. Column 0 is at least as wide as the font's `horizontalAdvance` of the item text, so the name is not cut. The tree's horizontal scroll bar maximum is above zero, so the tree really scrolls. The description holds the whole text. Its vertical scroll bar maximum is above zero, so it scrolls rather than clipping. And `isReadOnly()` is true, so the box does not become an editor. An `ASSERT_NE` on the cast guards against the control still being a label, which would otherwise crash the test instead of failing it.